A search whose text is not plain ASCII is sent with a literal. Several searches can share one round trip with other commands, but against a server without LITERAL+ that literal must wait for the server's "+" before its bytes go out. Pipelined runs need to handle this correctly: commands before the literal are answered first, the literal is sent only after the go-ahead, the commands after it still travel together, and every result lands at its own position. A broken connection partway must fail only the commands still waiting.

The pipelined searches send SELECT and UID SEARCH for many folders at once. For non-ASCII text, the criteria carry "CHARSET UTF-8" and the text as a literal. With LITERAL+ the client can send it inline. With only IMAP4rev1, the client must stop after the "{7}" line and wait for "+". If it simply wrote every command in one burst, the server would read the literal bytes and the following commands out of step, and the whole round trip would probably end in a timeout. I need run_pipelined in Client to split the pipeline at each synchronising literal. I still need to check how much of this it already does.

I prefer splitting over the simpler alternative of falling back to one command at a time whenever a literal appears. Splitting keeps the one-round-trip promise for everything around the literal, and the wait for "+" is confined to the command that needs it. Claims and results stay indexed by command position, so callers such as the search code see no difference. Two edge cases matter. A command after the literal that gets NO must map to its own slot with the "no response: later" text. If the connection drops before the last tagged reply, the unanswered command gets "connection lost", while results that were already answered stay intact.

The test uses a server advertising only IMAP4rev1 and pipelines four commands: SELECT, a UID SEARCH with the 7-byte "élève" literal, and two NOOPs. It asserts the exact wire order: A1 is answered before A2 starts, the literal follows "+ go on", and A3 and A4 arrive together. It also checks that the search claim collects 4 and 9, that A3's NO text comes back, and that A4 reports a lost connection.